Two pages that record a hotkey, the Profile page (magnification hotkey) and the Settings page (editor hotkey), each have their own copy of the code that saves a recorded binding and rebinds the hotkey action. The copies should become one shared piece of code, so that the two pages cannot drift apart and the next hotkey setting does not need another copy.

Today `Profile::OnMagnificationHotkeyChanged` and `Settings::OnEditorHotkeyChanged` carry the same body. Each returns early if the binding equals the option's `Int()`. Otherwise it calls `SetInt`, and if `gHotkeyManager` exists it looks up the action by name ("magnification" or "enable_editor") and calls `SetBinding` with the value cast to `HotkeyBinding`. Only the option and the action name differ. I am putting the shared logic in a static on `HotkeyButton`, taking an `Option&`, the action name and the binding. `HotkeyButton` is the control that records these bindings and already includes the hotkey headers, so it is a sensible home for it. The header only needs a forward declaration of `Option`.

The behaviour must stay exactly the same. An unchanged binding writes nothing. With no hotkey manager, the option is still stored. An unknown action name is silently skipped. Both pages can then drop their include of `HotkeyManager.h` and include `HotkeyButton.h` instead. A test should confirm that a new binding updates both the option and the action, and that a repeated binding writes nothing.